Each bench keeps its service record only in its own station folder, so the workshop's benches cannot see each other's checks. Users want a command-line option that names a shared PostgreSQL server. Checks should still be kept locally first and sent on whenever the server answers, so a missing server never loses a check.

ParseCommandLine today knows only the simulate flag and the repeatable port option, and CommandLine carries just those plus print_and_exit. Nothing lets a user point a bench at a shared server. The option needs a clear help text. The value is a libpq connection string, and the help should say the password comes from ~/.pgpass or PGPASSWORD and never from the command line. It should also promise that every check is kept in the station folder first. I add it as a single-valued option with the placeholder CONNECTION, register it beside the others, and copy parser.value into options.records_server as a std::string. When the option is absent the value is empty, and empty means the file only.

main then hands the value to the main form through setRecordsServer before show. The record keeper behind the form has to handle queuing and resending, and the form has to give notices when the server is away and when it is back. A parser test should cover three cases: the option given, the option absent (the string stays empty), and the option left without a value. The last should reach print_and_exit through the existing error path, which probably needs checking.